The knob's plain drag does not land on the steps that the knob's angle model puts it on. Today a drag counts whole points from the press and turns them into steps by rounding an even share of the 270 degrees. A knob that keeps its position as an angle, from 225 degrees at the lowest step to -45 at the highest, and reads its step from that angle falls on steps unevenly, and the current rounding cannot match that. The same drag should produce the same step, and grabbing the knob without moving it should never report a step it is not showing.

Right now `stepsForDrag` takes the whole points of a plain drag and works out distance × (stepCount − 1) / 270, rounded half up in integer arithmetic. It counts only the distance and adds the sign afterwards, so it is symmetric, and `Knob::stepOfDrag` adds the result to `restStep` and clamps. `wholePointsBetween` rounds the difference to a 256th of a point and then truncates it. Both drags use it, and `restAt` resets `restStep`, `pressY` and the fine anchors. The results are tidy, but they are not what a knob held as an angle produces. In that model the step comes from truncating (stepCount − 1) × (1/270) × (225 − angle), with the angle in single precision and the product in double. The spans of whole degrees per step are therefore uneven, and no rounded ratio of distance reproduces them.

So I will move the arithmetic itself onto angles. `indexForAngle` reads the step from a float angle with that exact mix of precisions, and I keep the double constant as written, because changing how it is computed would move the step boundaries. `angleForIndex` gives the angle that shows a step. A plain drag then becomes the rest angle minus the whole points moved upward, and the step is read at that angle. Points move one-for-one with degrees, and up lowers the angle toward -45.

The interesting part is the rest angle. The obvious choice is to truncate `angleForIndex` to a whole degree, but a truncated angle can fall in the span of the step below. The first drag event would then report a step the knob never showed, and a simple grab would change the value. I therefore take the middle of the step's span in double precision, 225 − 270 × (step + 0.5) / last, and round it. A drag either way then needs about the same few points to reach the next step. The middle of the top step lies below -45, so I clamp to -45. Rounding can still land in a neighbour's span, so two short loops nudge the angle up while `indexForAngle` reads too high, and down while it reads too low. Each loop is bounded by 225 and -45, so a step with no whole degree of its own still gets an answer. An index outside the travel is clamped first.

Elsewhere, `Knob::restAt` needs to store the rest angle rather than a rest step and press position. `mouseDown` records the press height truncated toward zero. The fine drag no longer goes through `wholePointsBetween`. Its anchor and the current height are floored, so the same distance up or down counts the same points even across the sign change at the knob's lower edge, and `afterFineDrag` takes the two doubles directly. I need to guard it against non-finite and huge values. Once nothing calls `stepsForDrag` and `wholePointsBetween`, I delete them, and the comment on `truncateToInt32` now only needs to talk about coordinates.

The editor test that predicts the feedback knob after 30 points up from step 22 has to use the new model: read the step at the rest angle for 22 minus 30. The unit tests should pin down several things. For every step from 0 to 99, reading the step at its rest angle gives that step back. Indices below 0 and above the last are held at the ends. The rest angles stay within 225 and -45. A drag of one or two points from rest reaches a neighbouring step in either direction. `angleForIndex` maps back through `indexForAngle` to the same step, which also shows whether the truncation boundary falls where I expect.